Cross-section runs write a table of sections (and of their verticals when asked), but no PDF report. Profile runs already get a report with a summary table followed by one page per profile. Sections should get the same kind of report: a summary of every section, then a page per section with its plot, its figures and its verticals, continuing onto further pages when the verticals do not fit.

The report header declares only the profile path. `report_heading` is filled by `report_heading_of`, which is currently private to the run code. The other file then adds notes about the profile extension to the bed and surface (VM_x, Q_x and so on). The summary table is drawn with fixed `column_count` arrays of profile columns. To reuse the same heading for sections, I declare `report_heading_of` in this header so the section code can build its heading from the options. The run code switches its notes on `options.section`, saying each section is summed by the mid-section method.

Sections are computed up front and the code passes `computed_section` items in a span. So rather than bending `report_writer`'s staged-file path around them, I add a separate `write_section_report(path, heading, sections, rules, error)`. That means including `section.h` and `<span>`. The table drawing becomes span-based with fitted widths, so it can handle section columns as well. Failure has to match the profile path: return false with a reason in `error`, and leave nothing at `path` when it fails or a close signal stops it. Tests should pin down that verticals overflow onto further pages, that an interrupted run leaves no file, and that the summary has one row per section.